When an IM account goes off after an error, the main menu gives the user no way to deal with it. They cannot switch it back on, correct its address or password, or remove it. The main menu should offer a way to reach such an account and act on it.

Today mainMenu only moves the list, takes a choice and goes back. Its key hint is fixed, and it has no input handling of its own beyond listWindow's. An account the gateway reports as off or failed stays that way until the user finds some other route. I want R on the main menu to open a small account menu, accountActions, for the first such account, and the hint should mention R only when such an account exists. R has to act once per press, so I track rHeld and fire on the edge. Otherwise one held press would stack several menus.

The awkward part is "fix its details". The child menu cannot build a form itself without reaching into mainMenu's kit and index. So it writes the account's position into a fixRequest optional that mainMenu owns. On the next handleInput, mainMenu takes that request with std::exchange and checks the index against the current account list, since the account may be gone by then. It then opens an XMPP accountForm in fix mode. A test should check that holding R opens only one menu and that a stale request is dropped quietly.